The pen's stitch preview in the main window can't show stitches the user has defined in the document, because only built-in symbols are drawn there. Counts tables have the same gap. The preview should show a user stitch's picture just like a built-in one. A knitting menu should also be reachable from the main window's menus.

Today syncPen draws the pen image with symbolPicture, passing only the tag, the span, the size and the device pixel ratio. symbolPicture falls back to drawSymbol for everything that is not a multi-cell cable. A key that is a user-defined stitch therefore has nothing to draw, and the label comes out blank. The fix I want keeps one drawing helper. symbolPicture takes the document's user stitches as well, and when drawSymbol reports it could not draw the key, it tries drawUserStitch. In syncPen I pass s_.chart.document.stitches. The counts window's glyph gets the same treatment and now reads the span from the stitch table instead of the palette list. Every other caller of symbolPicture also has to pass a stitch list now, so those still need a look.

Separately, I include KnitMenu.h and call connectKnitMenu(*this) in connectMenus, next to the other connect helpers. A test should check that a user stitch's tag gives a non-blank pen picture. It should also check that a built-in key still draws the same picture as before.